The execution engine builds every SQL Server-style error it raises (duplicate object 2714, duplicate column 2705, missing column 1911, cannot drop 3701, referenced by foreign key 3726, missing table for an index 1088, duplicate index 1913, missing qualifier 159, and others) by calling the general-purpose error constructor directly at each site. There is no single engine-owned point through which these errors pass, so any engine-wide adjustment to them means editing dozens of scattered call sites. Route all engine-raised numbered errors through one shared engine-level path. Error numbers, arguments and texts that clients see must stay the same.

Today the DDL code calls `makeError` from `engine/Errors.h` everywhere it reports a catalogue problem. `CreateTable` throws 2714 when the name exists, 2705 for a repeated column, and 1911 for a primary-key column that is not defined. It also maps SQLite's "already exists" text back to 2714. `DropTable` and its relatives throw 3701 for a missing object and 3726 when a foreign key still references the table. Procedures and triggers reuse 2714. `CreateIndex` throws 1088 and 1911, and `DropIndex` throws 159 and 3701. The local `objectError` helper wraps `makeError` too. The same direct calls appear in `sqliteFailure`, in the connect/USE/CREATE DATABASE/DROP DATABASE code, and in EXEC and `sp_helptext`.

The need is structural, not a broken message. The engine has no seam of its own between "the engine wants to raise error N" and the generic catalogue lookup. Without one, anything the engine wants to apply uniformly to its own errors has to be repeated at every throw. I want an engine-local header under `engine/exec` that declares a single builder with the same shape: a number plus an optional argument list, returning a `Message`. Every call site then switches to it.

I could instead put the behaviour into `makeError` itself. But that function lives in the shared `Errors.h` and is probably used outside the executor too. Changing it would reach further than the engine. A separate engine-level function keeps the change scoped to the executor, and I keep the `Errors.h` include because `internalError`, `Message` and `RuntimeError` still come from there. Keeping the signature identical, number and brace-initialised arguments, makes the switch mechanical and lowers the risk of reordering arguments.

Several sites change the result after building it, and they need to keep working. For 1913, the text is replaced with a Chinese sentence naming the table and index. It is then swapped for `internalError(err)` when the SQLite error is not "already exists". For 3702, the text is overwritten. For 15009, `state` is forced to 1 and the text rewritten. For 2627, the text is cut at "重复键值为" when the key is empty. All of these rely on the returned `Message` being an ordinary mutable value whose `text` holds the catalogue wording, so the new builder must return that same kind of object. Sites that construct a `Message` by hand, like the 5701 database-changed notice, are not built through `makeError` and don't need to move. The calls that pass a second `true` to `RuntimeError`, or set `terminated`, are unaffected because that happens outside the builder.

The sweep has to be complete. That means the DDL file, the SQLite failure translator (1222, 515, 2627, 547, 208), the database-switching code (4060, 911, 1801, 102, 3701, 3702), and the procedure and EXEC code (15009, 217, 201). The `runSelect` SELECT INTO duplicate check also uses 2714 and moves with the rest. I still need to search the executor for any remaining `makeError` so none is missed.

Tests should pin down that behaviour does not drift. Creating an existing table or procedure still yields 2714 with the name. A duplicate column yields 2705 with table and column. A bad primary-key or index column yields 1911. Dropping a missing table or index yields 3701 with the right object word. Dropping a referenced table yields 3726 with the constraint name. A second index of the same name yields 1913 with the custom text. An unqualified DROP INDEX yields 159. Constraint violations still report 515, 2627 and 547 with `terminated` set.